Today a data-host call blocks until the whole reply arrives, the caller's context ends or the session ends. There is no way to tell a station that has gone silent, or that trickles bytes, from one that is slowly sending a large reply. Callers want to give an invoke a required pace. A reply that keeps up is waited for as long as the context allows. One that falls silent or slows to a crawl fails promptly with a clear "reply stalled" error, and the session stays open.

To judge pace, the session has to know how many bytes of a reply have arrived while the frame is still being read. Right now ReadWireFrame is a black box. It reads the header fields, grows the payload buffer in steps that double up to 4 MiB, and fills each step with ReadFull. That blocks until the step is full, so nothing is known mid-frame. I'll give ReadWireFrame an optional progress callback, defaulted so existing callers are unaffected. The callback reports the header's size once the header is read, then each payload piece along with the frame's sequence number.

Reporting pieces means a per-step ReadFull is too coarse, so BufferedReader needs a ReadSome that returns whatever one source read gives. When the buffer is empty and the request is at least the buffer's size, ReadSome reads straight into dst. Otherwise, if the buffer is empty, it refills the buffer first. The payload loop then tracks a separate filled count and resizes only when filled reaches the buffer's end. That keeps the grow-as-bytes-arrive protection against lying headers. A failed read still maps to ErrShortFrame. Session will wire the callback to a per-slot atomic counter.

Tests should pin down several things. The progress callback's calls sum to the header plus payload bytes. A zero-length payload reports only the header. A short stream still yields ErrShortFrame. ReadSome on n == 0 returns 0 without reading.